A script drives the calibration wizard without a screen. At the kit page it can currently write a record that the interactive page would refuse, and the wizard accepts it. In automatic mode the record keeps the script's connectors rather than the calibrator description's. The calibrator is not checked for a connection. A port that is in use can be left with no connector. Headless runs should follow the same rules as the page itself and show the same messages. The choices a script legitimately wrote, such as kit files, type and ports, should be kept.

The headless kit frame has its own logic, separate from the page's. In automatic mode, ApplyParams hands over the description loaded into the frame whenever one exists. It does not look at whether the calibrator is connected, and it leaves the record's connectors as the script wrote them. So a record with 7/16 on both ports goes through even when the description names SMA or N. In the other modes the frame releases any old handle and opens the kit through OpenSetupKit. Nothing checks that a port in use has a connector. The frame also keeps its own handle, its connected flag and a UseECal flag that copy what CKitSetup already tracks. That is why the two paths drift apart.

Patching the frame with extra checks would mean writing the page's rules twice more. Instead I make the headless frame hold a CKitSetup and forward SetParams, SetECalConnected, LoadECalKit, OwnKit and ECalConnected to it. The frame's own handle management and its destructor go away. What the frame cannot do is let the page build its choices from combo boxes, because there is no kit list without a screen. So before ApplyParams it calls a page method, TakeRecordChoices, which treats the record as the user's selection. The page then sets m_bRecordChoices, and SetParams clears it again.

Under that flag, CheckParams for a non-automatic mode refuses any enabled port whose record connector type is empty, with "Не указан соединитель для порта %0". It skips the box-based connector loop and the "Не выбран набор калибровочных мер" check. ApplyParams then keeps the record's connectors. It also skips the empty-file early path, so that OpenSetupKit gives its own refusal. In automatic mode the flag has no effect on these checks. The usual rules apply: the calibrator must be connected, the description's connectors are copied into the record, and a description that lacks a connector for a port in use is refused.

Some other things have to change too. CKitSetup starts with UseECalDescription set to true, so a calibrator that connects before any record arrives is asked for its description. That is what the old frame's default flag did. In Fill, the connect request moves after the record's description file has been tried. That way the file is loaded first, and the request only asks for the calibrator's description when no file was given. The headless OnLoadKitClick passes the click to the page when a ChooseKitFile callback is installed. Otherwise it keeps the warning that there is no file dialog. The frame's header now includes KitSetup.h instead of the frame's source file.

There are edge cases around ownership. When the record is refused in automatic mode, the description must stay with the page: OwnKit is unchanged and rec.KitHandle stays 0. When it is accepted, the handle moves to the record and OwnKit becomes 0. The script writes Ports after SetParams, so the page must read the record at accept time rather than trust what it stored on SetParams. The record's Ports, Type and second kit file must come back as the script wrote them.

The tests use tables. For automatic mode I cover four cases. With no connection the record is refused with the connection message. A description without a port 2 connector is refused when both ports are used (ports 0) and accepted when only one is (ports 1). A good description with both ports is accepted. Each accepted row should check that port 1's connector is the description's, SMA or N, and not the script's 7/16. For the kit page I check three records. Port 2 without a connector is refused. The same record with one port is accepted. Two different kit files produce a handle whose label joins both, "A %1; B", while a single file gives "A %1".